Talking to the module still relies on waits that spin the event loop. Sending a command blocks until the port has drained. A bus scan or a click on a module picture does the same while it waits for answers. Anything can run inside those waits: a redraw can delete the picture that was clicked, a window can close halfway through, and a lost link has to be patched around so it is reported only once. I want every exchange to proceed through timers and signals. Only one exchange may hold the line at a time. Stopping or losing the link must end the exchange that is waiting, cleanly and exactly once.

Today `ModuleLink` gives callers an RAII `Exchange`. It counts nested users in `exchanges_`, emits `BusyChanged` on the first and last, and marks itself lost when `LinkLost` fires. `DeliverCommand` writes through the free `SendCommand(g_, *port_, cmd)` and then loops on `YieldToEventLoop` until `BytesToWrite()` is zero, `kDeliverLimitMs` runs out, or `stopRequested_` is set. When the port turns out closed because the device was lost, it waits again until the exchange has heard the loss. The comment there explains that this is how the loss gets told only once. All of this is reentrancy management. Each caller yields, and everything else in the program runs underneath it.

The underlying cause is the nested event loop. While it runs, the caller's own stack is suspended, so the link cannot own the ending of an exchange. I therefore want the link to stop waiting altogether. Sending becomes a plain `WriteFrame` of a `CommandFrame`, and the link holds a single `current_` exchange. `Claim` refuses when another exchange holds the line or a stop has been requested. Otherwise it records the exchange and emits `BusyChanged(true)`. `Release` clears it and emits `BusyChanged(false)`, but only when it is handed the exchange it actually holds. A stray or duplicate release then cannot flip the busy state. I considered keeping the counter, but nested exchanges were only possible because of the yields, and one owner is easier to reason about.

Ending also moves into the link. `RequestStop` sets `stopRequested_` and calls `EndStopped` on the current exchange. The lost handler goes through `OnLost`, which calls `EndLinkLost` on the current exchange before emitting `LinkLost`. That ordering replaces the old second wait. The exchange learns of the loss from the link directly rather than from a signal it was listening for, and it learns before anyone else hears of it. I also clear the lost handler in the destructor. The port is probably destroyed after the link's body has run, so a late notification must not call back into a link that is going away.

The port member is named `MSComm1` to sit beside `Timer1` and `Timer2`. Callers no longer reach the port through an accessor to drive it. The main form should go through the link to select, open and close the port and to set the input mode, and it keeps only a read-only `Port()` for names and error text. `StopTimers` joins `StartTimers` so the exit path stops both timers in one call. `PortProblem` and the receive path keep their logic and only follow the rename.

The callers change with this. `BusScan` becomes an exchange object driven by single-shot timers for the first answer, for quiet and for the limit, and it reacts to the link's arrival and parse signals. The picture click starts a query object and gets its outcome from a `finished` signal. A timer drives the caption spinner instead of a count of loop passes. The window's close path now requests a stop before closing the port, so a running exchange ends instead of continuing to send. The header needs a look too: the old `Exchange` class, `DeliverCommand` and the exchange counter should go, and the new members need declaring.

A test should pin down several things. A second `Claim` fails while the first is held. `BusyChanged` fires exactly once each way, and `Release` with the wrong exchange does nothing. `RequestStop` ends the current exchange as stopped, and every `Claim` and `SendCommand` after it fails. On link loss, the exchange is ended as lost before `LinkLost` is observed, and only once. Destroying the link and then triggering the port's lost path must not reach the link.